The small RAII file-descriptor wrapper in this file names its member `m_fd`. That prefix style is inconsistent with the trailing-underscore convention we want for private members. Rename it so the file reads uniformly, and keep behaviour exactly the same.

The Fd class owns a raw descriptor. It closes the descriptor in the destructor when it is non-negative, exposes it through get() and ok(), and offers Close(). Close() swaps the stored value to -1 before calling ::close and returns whether that call returned 0, so a delayed write error can still be seen. The only issue is naming: the private member uses an m_ prefix instead of the trailing-underscore convention. I am renaming it to fd_ everywhere it appears in the class, which covers the constructor initializer, the destructor, get, ok, Close and the declaration. I am not touching any logic.

Because the member is private and the class sits in an anonymous namespace, no code outside this file can reach it. I still plan to grep the file for stray m_fd uses, and probably check whether other files follow the same convention change. Tests need nothing new. Existing coverage of the write-then-close paths should pass unchanged, and the file only has to compile cleanly.